Loading a large track catalog uses more memory than it should. Every track keeps its own lower-cased copy of the artist name for search, yet most tracks share an artist with many others. Memory should scale with distinct artists rather than tracks, and search behaviour should stay the same.

Right now resetCatalog walks m_videos and appends video.artist.toLower() to m_lowerArtists for every position. Each call allocates a fresh string, so a catalog with a handful of artists and thousands of tracks holds thousands of identical buffers for the life of the model. Since QString is implicitly shared, I can keep a local QHash from the original artist to its lower-cased copy and append the stored value when the artist has been seen before. Matching results stay the same because the text is identical. I cap the map at 1024 entries so that a catalog where nearly every artist is unique cannot make it grow without bound. Past the cap the code falls back to per-track copies only for artists not already in the map. The titles keep their own copies because they rarely repeat.

A related spot builds the RadioCatalog list. Appending m_others onto m_stations leaves capacity that grew by doubling, and that list also lives for the whole process, so I reserve the exact size there instead. A test should check that m_lowerArtists still lines up position for position with m_videos, and that searches by artist return the same rows as before, including when there are more than 1024 distinct artists.